The field editor and the list box each carry their own copy of the caption-line drawing, the clip-rectangle helper, and the swap to the white value background and back. The result is duplicated code that can drift apart. Controls should share one implementation so captions and value boxes look the same everywhere.

FieldEditor::Draw currently draws its own caption line. It does this when the control is focused with focusFrame set. It picks BoxStyleFillAlternate when the screen is active and not editing, and otherwise BoxStyleFillSecond. It adds the role-colour flags, shadows the text when the control is inactive, and draws the text at x + 2, y + 2. It then sets background colour 5, draws the sunken box, and restores colour 6. The list box repeats the colour pair and keeps a near-identical clip-rectangle helper, and the helpers have different names in each file. I'll put the caption logic on FocusableControl as a member that takes the line bottom, since each control ends its caption line differently. The background swap and the clip conversion become free functions, because they need no control state. The colour constants move into the shared source.

The list box still needs a look for where its caption and background drawing should switch over. A test should pin down that both box styles and the greyed caption come out exactly as they did before.